In the roger beep editor, a stored sequence can hold values that the drop-down lists have no item for: a Recycle count, an inter time, or a step's length or frequency. When that happens, the lists show the nearest item, and Play sounds what the lists show, but the chart, its step tooltips and its spoken description still use the raw stored numbers. The window disagrees with itself, and the user is never told that the file holds something different. The chart should match the lists and playback. The window should also state which stored values the lists cannot show, in the current language.

Right now `RogerChart::paintEvent`, `stepTipAt` and `describe` each bind a reference straight to `app_.Doc.Data.RogerSeq[current_]` and build the bars and texts from it. `fillSequence` does something different. It sets each selector through `FrequencyItemIndex` and `ItemIndexOf(..., kTenMsItems)`, so an off-list value ends up on some list item. According to the comment I am adding, playback also follows the lists. So a sequence loaded with an odd length draws one bar width, shows another in the combo box, and sounds like the combo box.

The cause is that the chart reads the document instead of reading the view of it that the rest of the window uses. I want all three chart entry points to go through one mapping that produces the sequence as the lists show it. I call it `ShownSequence`, and it returns a value rather than a reference, because it has to substitute values. The struct is small, so copying it on each paint or tooltip costs nothing worth noting. I could instead read the selectors' current indices back out of the window. That would tie the chart to the window's widgets, and the chart would drift whenever a selector lags behind the document. Deriving the view from the stored data keeps the chart self-contained and consistent with Play.

Drawing the shown values alone would hide the fact that the file holds something else. So the window gets a word-wrapped label, `storedValues_`, placed below the chart area and above the close row. It stays hidden while there is nothing to report. `showStoredValues` asks `ValuesWithoutItem` for the off-list entries of the current sequence and joins them into the new `DesktopText::StoredValues` template. It hides the label when the list is empty. The per-value phrases (`StoredRecycle`, `StoredInterTime`, `StoredLength`, `StoredFrequency`) need text in every language table. The enum grows before `Count`, so any table sized by `Count` has to be filled in, and that still needs a look.

The notice has to stay correct as the user edits. When the user picks an item, the odd stored value is overwritten and should drop out of the notice. So `recycleChosen` and `lengthChosen` call `showStoredValues` right after writing the field. Both return early when the choice matches what is already stored, and in that case nothing changes and no refresh is needed. `fillSequence` calls it too, which covers switching tabs and reloading. I still need to check the frequency handler and any inter time handler, so that they also refresh the notice. I also need to check that a language switch goes through `fillSequence`, since the text depends on `language_`.

A few edge cases matter. A sequence that has no off-list values at all must leave the label hidden and empty, not visible with a blank line. Several off-list values must all be listed, joined by commas. The chart's bar layout must not change for sequences whose values are all on the lists, because the mapping is the identity for them. The header comment on `showStoredValues` also needs to sit on the right declaration.

Tests should pin down several things. A stored length or frequency between list items should produce a chart bar, a tooltip and a description that match the selected list item, not the raw number. A sequence with such a value should show the notice naming that step and value. Choosing a list item for that step should remove it from the notice and hide the label once nothing is left. An all-standard sequence should never show the label.